The test sources do not build cleanly with strict conversion warnings. Loops that go over a braced list of small sizes turn each signed int into a std::size_t. We want these loops to compile without sign-conversion warnings. Every test must still cover the same sizes and behave the same.

In SplineIsTheLegacyFit and TableRoundTrip, the range-for loops use a braced list of plain int literals, such as {2, 3, 4, 9, 40}. That list is deduced as std::initializer_list<int>. Each element is then implicitly converted from int to the loop variable, const std::size_t. A signed-to-unsigned conversion like that triggers -Wsign-conversion. If warnings are treated as errors, the test target probably fails to build. The values are all small and positive, so the only problem is the warning. The fix is to make the list itself unsigned.

Writing the literals with a u suffix makes the list unsigned, so each element only widens to size_t and no sign changes. I could also spell each element as std::size_t{...}, or make the loop variable int and cast at every use. Both are noisier for no benefit. The sizes stay the same and so does their order, so RandomSpline draws from the rng in the same sequence. The tests should stay bit-for-bit identical. Other test files have the same pattern, where a size_t is built from an int expression. They need the same treatment, either unsigned literals or an explicit static_cast. The check that matters is a clean build with the warning enabled.